The QMessageBox construction in SyncSetupDialog::confirmPlainHttp, along with a couple of long calls in the sync setup dialog tests, is wrapped differently from how the project's formatter now lays out code. Reformat them so a formatting check passes cleanly, with no change in behaviour.

Today confirmPlainHttp builds its warning box by continuing the constructor arguments under the opening parenthesis. The translated question, together with its .arg(url.host()) call, is spread over two lines. The formatter wants a different layout. It breaks after the assignment and indents the whole constructor call on its own line, and the translated string plus its .arg fits on one line at that indent. I'm only rewrapping. The title, text, NoButton and parent stay as they are, and so do the object name "plainHttpQuestion", the two buttons and the default Cancel button. The translatable source string doesn't change either, so existing translations still match.

The same pass touches the test file. The openssl argument list in untrustedCertificateSaidPlainly gets a different layout, and the ternary inside a QCOMPARE in plainHttpToAnotherMachineIsAsked moves to one line. No test needs to change. The existing tests should pass unchanged, and the formatter check should come back clean.